The helpers IsPlainFolderName and IsBareFileName, which check a user-supplied folder or file name, live in the installer-check code. The new Device Monitor also has to check names before it saves exports and settings. It should not have to depend on the installer module for that. These checks should live in a common place shared by both, with the same rules as today.

Right now this file holds the name checks and their private helpers. HasControlCharacters rejects any character below 0x20, 0x7F, or anything in the Other_Control category. IsSingleName rejects names that are empty, contain "/" or "\", or are "." or "..". The two public checks build on that. IsPlainFolderName also caps the length at 100 characters. IsBareFileName caps the UTF-8 encoding at 255 bytes. None of this has anything to do with checking the install record or finding the help file. I'm moving the whole group into app/common/FileNames.h and its source file. The installer header will include FileNames.h so existing callers keep compiling without edits.

This is a move and must not change behaviour. The character-count limit for folders and the UTF-8 byte limit for files stay as they are. The anonymous namespace here then holds only RemoveUpdateFolder. I'll need to confirm that FileNames.cpp is in the build and that nothing else defines the same names. Tests should check the edge cases at the new location: ".", "..", a tab character, 0x7F, a 100 versus 101 character folder name, and a file name whose UTF-8 encoding is just over 255 bytes.